Connect time-outs on the socket I/O handler are not real limits on elapsed time. The wait counts down by the milliseconds it asked for, not by the clock. So time the UI spends in the anti-freeze hook between short waits is never charged, and a connect can run well past the time-out the caller set. Callers need a connect with a time-out to give up at a fixed point in time, whatever the hook does, while "no limit" keeps working as it does now.

Today `ConnectTimedWait` and `WaitConnectDone` take an int of milliseconds, where -2 means no limit and other negatives are clamped to 0. Without the anti-freeze hook, one readiness wait covers it. Under the hook, the loop waits in steps of at most 125 ms, or the hook's idle time if smaller, and subtracts the requested `ms` from `remaining`. It calls `AntiFreezeProcess(true)` after each step, and that time is never counted. The budget therefore measures wait calls, not wall time. Nearby code has the same habit of passing a relative count into each wait: SOCKS `RecvExact` hands the full time-out to every `Readable` call, and `TNetSocketHandle::WaitReadable` splits its wait recursively. I'd rather fix the idea once than patch each counter.

So I'm replacing the int with a deadline object, built once by the caller and carried down. `ConnectClientTo` builds it from its time-out, or a fixed 120000 ms under the hook. `WaitConnectDone` asks it for the milliseconds left on each step and stops when it has passed, so hook time counts. The old clamp of negatives has to live in the deadline's constructor instead, and -2 must still mean step forever. The loop now waits at least once. It reports done even when the connect finishes right at the edge. SOCKS reads, `WaitReadable` and the TLS waits move to the same object, and the TLS header drops its own millisecond helper. A test should use a slow anti-freeze hook and an unreachable peer, then check that `ENetConnectTimeout` comes close to the set time and that a no-limit connect still completes.